The watcher can now see a process exec long after it started, even when its program is not expected to exec, such as a launcher that waits and then starts the game. The benchmark never tests this. It does not measure what the extra scanning costs. It can mistake a reused process id for a process it already knows. When a start goes unreported it says nothing about why. Its run length is fixed. The benchmark should cover old launchers' execs and fail if one is missed. It should report the scan cost, tell late reports apart from lost ones, and accept a larger run count.

Today the benchmark measures three things: scan cost, the delay from a program's start to its created handler, and the delay of an exec by a shell the watcher already knows. Both loops run kStarts times. The shell case only covers a process that was still young, or that is expected to exec, when it switched programs. Nothing covers the new path in ProcProcessSource, where the open of a watched library program makes the diff look at every known process for a while (recheckAll, mayHaveExeced). So a regression there would pass unnoticed. The exit code would still be zero.

For the cost, I want a scan while the sweep is active. Waiting for a real inotify open would be awkward, so I wrap a ProcProcessSource in a small ProcessSource whose mayHaveExeced always returns true. I time 200 cycles and print the median and p99 next to the bound, kExecSweepMs plus two poll intervals. That bound is how long such scans last after an open. The counting wrapper used by the timing runs overrides every other virtual, so it must also forward mayHaveExeced. Otherwise the default hides the sweep from ProcessDiff and the exec measurements test the wrong thing.

For old launchers, a shell script is not right, because a shell is the kind of program expected to exec. I fork a child of the benchmark itself. It sets PR_SET_PDEATHSIG, reads one byte from a pipe, and then execs /bin/sleep. I start kOldLaunchers of them and wait kFollowYoungMs plus 500 ms, so none is followed as young any more. Then, one at a time and at a random offset within the poll cycle, I write the byte and wait for the exec to show with sleep's program. Both the delay and any misses are reported, and oldMissed now feeds the exit code. The exec of /bin/sleep is the open that starts the sweep, so this tests the path end to end.

On a busy build machine process ids wrap at pid_max. The seen and programs maps keep every pid ever reported. A later start that gets an old id would then look reported at once, or carry the old program. So I erase both entries in an onProcessTerminated handler. A start with a reused id is then waited for again.

When a start is not seen within the first wait, I don't want to count it as missed yet. A loaded machine can stall the child or the watcher for seconds. I record what /proc shows at that moment: the state letter after the last ')' in stat, and the exe link, or "gone". Then I wait up to 15 more rounds of giveUp. A start that shows up is counted as late and printed with its delay and the state at 2 s. One that never shows is printed with its current state. Late reports still count in the delays and the program check, but only true misses fail the run. The summary line gains the late count.

Finally, the first argument can raise the number of starts and execs, with std::atoi and a floor of 1, hence cstdlib. Rare races then show up in longer runs. kStarts stays the default, and both loops and their summaries use the new count. The thing that should stay pinned down is that all old launchers' execs are reported, with the right program, and that no start is lost.